When a database server (MySQL, Firebird or PostgreSQL) ends on its own, the code that reports it repeats itself. The early-end and later-end reports each carry their own copy of the "ended without our asking" check. Those two reports and the not-listening report each build the "its output is in …" place by hand, falling back to "nowhere". The copies can drift apart, and the note about collecting the ended process lives in only one of them. I want one shared definition of each, with the log messages and behaviour unchanged, so that later fixes land once.

ReportEarlyEnd and ReportLaterEnd both start with the same guard: return if run.stopping is set, if the process is not Valid(), or if it is still Running(). Only the later-end copy carries the comment that Running() collects an ended server so no zombie is left. The same applies to the early-end path, so the comment belongs to the check itself. All three reports, ReportNotListening included, compute the output place the same way: run.outputFile, or "nowhere" when it is empty.

I will pull the guard into one member, EndedUnasked(host, which), placed with the other private helpers in the header. Both reports will open with an early return on it. The output place will become a static OutputPlace(run) next to it. The order of the checks must stay the same: stopping, then Valid(), then Running(). Running() has the side effect of collecting the child, so it must only be reached when a stop of ours is not in progress and the process is valid, just as now. ReportNotListening has a different shape. It returns when stopping or not valid, and hands off to ReportEarlyEnd when the process is not running. I will leave its guard alone and only swap in OutputPlace. ReportEarlyEnd then repeats the check, which is harmless.

The message texts and their Format arguments do not change, so the log lines should read exactly as before. The existing tests are the place to confirm that. They loop over the three servers and check the name, status, output file and last output for an early end, a missing listener and a later end. Their per-test case tables and log-folder setup are repeated too, so I will share those as one table and a small helper. The tests should still show the ended process collected once and nothing reported for a server that runs or that we stop.